The reader is expected to hand back a table's items in byte order of their keys, and other code is starting to rely on that. Today only a small sequence checks this order. I want proof that a sequence of any length, from one item to tens of thousands, comes back with keys "1" to "n" in byte order, each still paired with its own value.

The existing `KeepsBytesAndKeyOrder` test shows that a ten-item sequence iterates as "1", "10", "2", … "9". Those are byte order, not numeric order. Nothing checks longer sequences, and that is where the order could go wrong. If keys are produced or placed with a numeric shortcut, the order can slip where the digit count changes (9/10/11, 99/100/101, 999/1000/1001). It could also slip at a size threshold such as 65536 and 65537.

This matters more now. The sessions code is about to fetch several fields in one walk over a table's sorted items, through `getSorted` on the compact doc. If the items are out of order, that walk probably misses fields silently instead of failing. The order needs a test of its own rather than being left to the existing ten-item case.

The test builds `X = {1,2,…,n,}` for each size, trailing comma included, since that is how the game writes it. For the expected keys it takes the decimal strings of 1 to n and runs `std::sort` on them, which gives byte order for `std::string`. It then compares the whole key list, so any swap, gap or extra key shows up.

Order alone is not enough. A reader that sorted keys but left the values in parse order would pass that check. So each value must be a number whose `svNumberText` equals its key. I gather this into one boolean, so a failure at 65537 items reports once per size instead of thousands of times, and I tag the key and value failures with n. The test needs `<algorithm>` and `<vector>` added to its includes.